Several test files each define their own copies of the same small helpers: writing and reading the Zorvan.ini settings file, and reading a widget's text or background colour from its palette. One of them names the text-colour helper textColour and another names it textColor. The helpers should live in one place, with one name, so the tests stay consistent and do not drift apart.

In this config-mode test, an anonymous-namespace helper textColour converts a widget's WindowText palette colour to a VbColor through fromQColor. The font-colour test uses it to check NazevCfg, Pr and Konfig[4]. Another test has the same body under the name textColor, next to a background helper and writeIni/readIni. A third test carries its own writeIni. The duplication is the whole problem: nothing is broken, but the copies can diverge.

The shared test-support header that already defines TempCwd and RecordingDesktop is the natural home. Because it is included from several test translation units, I add the helpers there as inline functions. That header then needs vbcolor.h, QFile and QWidget. I settle on textColor, the spelling the other file already uses. Here I drop the local textColour and rename its three call sites. The checks on Konf[1]->textColor() and the fixed 0x000000F0 stay as they are. The existing assertions remain the test. All that matters is that every test file still compiles and passes with the local copies gone, with no clashes against the shared definitions.